The updater tests read and write their fixture files through shared helper names that do not say they deal in raw bytes, and other test files keep private copies of the same helpers. Worse, some refusal cases throw away whether their setup step worked: recording a newer accepted version, or re-signing a package or version file with a stranger's key. If that step fails, the refusal may still be reported for another reason and the case passes anyway. I want one byte-oriented helper pair used everywhere, and every setup step that can fail checked, so a passing case means what it claims.

Today this test file imports `test::readFile` and `test::writeFile` and uses them throughout: in `SetUp` to lay down the old note program, the old updater script, the language file and the library file, and in the tests to compare installed contents and to tamper with the package and version file. The same pair is imported the same way in the package test and called as `test::readFile` and `test::writeFile` in the version-file and downloader tests, and the list-container test defines its own `readAll` and `writeAll` on top of `QFile`. The shared support helpers are being renamed to `readBytes` and `writeBytes`, so the names say plainly that they move raw bytes. That means every call site here has to follow, along with the `using` declarations at the top.

The rename itself is mechanical. The part that matters more sits in `RefusesEveryUntrustedUpdateAndChangesNothing`. Two of its mutation lambdas call functions whose result is ignored. The "rolled-back version" case calls `AcceptedVersion(...).accept(30)` on the state file under `ZelkorSystem`. The "package signed by a stranger" case calls `signature::signFile` with `test::strangerKeys().secretKey`. If either call fails, for example because the state folder is missing or the signature cannot be written, the later run can still end with an error and no install. Whether the case then passes depends on the expected message. "going back is refused" comes only from a real rollback check, but "does not match its signature" is shared with the tampering cases. So a broken re-sign could look exactly like a successful refusal. I want the setup to prove it did its job.

I'm wrapping both calls in `EXPECT_TRUE` and not `ASSERT_TRUE`. The lambdas return void, so either would compile. But an expectation records the failure and lets the loop go on to the remaining cases, so one broken setup does not hide the others. The version-file test gets the same treatment for its "foreign key" case, and the list-container test starts asserting on `writeBytes` when it writes each damaged form. That only works if the shared `writeBytes` returns something testable, which I still need to confirm in the support header.

I'm leaving the tampering lambdas as plain `writeBytes(packageFile(), ...)` calls, the same for the version-file edit that replaces "V0.23" with "V0.33", and the calls in `SetUp`. Checking those would be reasonable later, but it is not needed for this cleanup. Any continuation lines that line up under the opening parenthesis need one more space, because `writeBytes` is one character longer than `writeFile`. The byte flip in the tampered-package case stays the same: it XORs the middle byte with 0x40.

Beyond these call sites, the support header needs to provide the new names. Any test still using the old names will fail to compile, which is what I want, because it catches stragglers at once. The other updater test files and the list-container test change together with this one. Their local helpers go away in favour of the shared ones, and there is new file-size-limit scaffolding there for the failed-save case.

On testing, the behaviour under test does not change. The installed note program should still read back as the new script, the close marker should still be "close", and the waiting updater should still replace the old one and stay executable. What the new checks pin down is that the rolled-back and stranger-signed cases report a failure in the case itself if their preparation fails. A refusal then only counts when it was reached for the intended reason.